When I type a new caption into a property box in the object browser and then run a command without leaving the box, the typing and the command end up as one undo step. The command can come from a tool bar button, a menu, or a keyboard shortcut. Undo then takes back both together, so after deleting a control I cannot get back to the state where the control existed with its new caption. The typing should count as its own step, closed before the command runs. One Undo should then reverse only the command, and a second Undo only the typing.

The watcher currently treats keys typed into a text entry as part of one ongoing edit. In KeyPressed, if the focus widget is a text entry and the key does not commit it, the function returns early and requests no checkpoint. That is right for keeping "Tamam" as one step. But nothing remembers that uncommitted typing is pending. A mouse press only calls Flush. A Shortcut event only requests a checkpoint for the action. So when a tool button is clicked or Alt+Delete fires while the caption box still has focus, the next checkpoint is taken after the command runs. It covers both the caption change and the delete.

I'll track a typing_ flag, set on real KeyPress events that stay in the box, and add an EndTyping helper that checkpoints only if the flag is set. Then I'll call it at each point where a command is about to start. The first is a Shortcut event, because the shortcut's action runs right after. The second is a key that reaches a QMenu or QMenuBar, since that picks a menu command. The third is a mouse press or double click outside the focused widget. Here I need a check that walks up the press target's parents looking for the focus widget. A click inside the box only moves the caret and must not split the typing. A click on a tool button or menu lies outside the focus and should end it.

Flush also has to clear typing_ when it commits a pending checkpoint, because that checkpoint already records the typing. Otherwise a later EndTyping would add an empty step. I'm only counting KeyPress for the flag, because releases also arrive through this path and shouldn't mark anything. I'd rather do this than checkpoint on every keystroke, which would break the one-step typing that an existing test relies on.

A test should type a caption, then delete the control once via the tool bar's delete button and once via the Alt+Delete shortcut with the box focused. In each case it should expect two undo steps with the command's name on top. The first Undo should bring back the control with the typed text, and the second should restore the original "Button" caption.